When signing in with Google from the desktop, the waiting sheet closes as soon as the browser hands the code back. The app then sits there with no sign of activity while the code is exchanged for tokens. During that time the learner can tap things under it.

The sheet should stay up and show that sign-in is being finished, with no Cancel, until the token reply is in. Only then should it close and the result be delivered.

Today in DesktopGoogleSignIn::startRound, once the browser round yields a grant, I post the code to the token endpoint. When the reply comes, I post to the main loop and call the completion with the user or the error. The browser round has already closed its sheet by then. So nothing covers the gap between the redirect and the token exchange finishing, and nothing blocks input. BrowserAuthorization now hands out a Grant carrying closeSheet. That holds the sheet up in a "finishing" state, with Cancel removed, until the client calls it with a continuation.

So I capture grant->closeSheet next to the generation before posting the form. On the main loop I wrap the existing completion logic, which returns the error when there is no record and otherwise calls completion with keeper->userOf(record), in a deliver lambda. I hand deliver to closeSheet, so the completion runs only after the sheet is gone. If closeSheet is empty I call deliver directly, so a grant from another path still completes. The Apple client needs the same treatment around its HTTP exchange. Tests should pin down two things: the completion fires only after the sheet has been dismissed, and it fires exactly once, on success and on token-endpoint failure alike.